When the station process cannot run, for example because of a usage or file error, the message shown under the tiles is the wrong line. The CLI prints its error first and then a hint such as "Try --help", so the user sees the hint instead of the actual reason. The shown message should be the real error.

In StationEngine::Finished, when the process crashes or exits with a code above 1, endError_ is filled from the last non-empty line of the collected stderr. That assumed the station writes progress first and its reason for failing last. The CLI probably does the opposite: it writes the error line, such as "setup720-cli: eeprom read: with more than one port the file name needs {port} or {serial}", and then a hint like Try "setup720-cli --help". Taking the last line therefore shows the hint. I take the first line of the trimmed stderr instead. QList::value(0) gives an empty array when the list is empty, so I don't need the explicit isEmpty check. Empty stderr still falls back to "exit N", or -1 when the process crashed.

The engine test needs new input. Its stderr puts "JobImage: no such file" first and the help hint after it, and the test still expects the first line. I also want a window-level test with the real CLI and an invalid file pattern. It should check that Start is enabled again, that LabelScan shows the error line, and that the tile reads "bereit".